When a user hides a region of a photo and saves it, the pixels are changed, but the saved file's EXIF can still carry a camera maker note that holds an embedded JPEG preview of the original picture. Anyone who opens that preview sees what was meant to be hidden. When the save hides a region, no old picture should leave in the metadata. Ordinary tags like make, user comment and orientation should still survive. When nothing is hidden, every tag, maker note included, should be kept as it is today.

Today `metadata::UpdatedExif(tiff, saved)` takes the TIFF-encoded EXIF block of the opened picture and the new image, and returns the updated block. It has no idea a region was hidden, so it copies the whole block across. That includes `Exif.Photo.MakerNote`, which is opaque vendor data and often holds a JPEG preview of the unedited picture. Any thumbnail in IFD1 is probably handled already, since the new image is passed in. The maker note is a blob we can't parse, so it slips past whatever thumbnail handling exists.

I'll give `UpdatedExif` an optional third argument that says a region was hidden. When it is true, the maker note goes. I could also try to find and rewrite the JPEG inside the maker note. That would mean scanning vendor formats we don't understand and hoping to catch every preview, so I'd rather drop the whole tag. Losing vendor extras is fine once the user has chosen to hide content. Keeping the default false leaves existing callers alone. Callers that know about a hidden region still need to pass true, and those save paths need a look.

There are edge cases. Other tags must stay: Make, UserComment, and Orientation, which the update writes, should still be present after the removal. I should also check for other tags that carry image data. Anything previewish in the maker note's own sub-IFDs does not always go with the tag itself. Once Exiv2 has decoded the maker note, those sub-keys may show up as separate keys, so removing only the top-level key may not be enough. They need a look too.

The test builds EXIF by hand with Exiv2. It has Make, a UserComment, and an undefined-type MakerNote made of a short header followed by a real encoded JPEG of a gradient. The test runs `UpdatedExif` with and without the flag, then decodes each result to a set of keys. It pins down that the maker note survives when the flag is false and is gone when it is true. The other tags, Orientation included, must remain. Finally, the first 64 bytes of the preview must not appear anywhere in the hidden-region output, which catches the preview coming back under some other key.